The startup test checks the total reported during the Extracting phase only against a lower bound. That bound comes from a hand-counted comment about seven witnesses of five files and a table. A wrong total that overcounts still passes, and the hard-coded figure goes stale whenever the small test data set changes. The test should require the reported total to equal the exact number of files in the data set.

Right now the test does a QVERIFY that extracting.constFirst().total is at least 36. The comment explains the 36 as 7 witnesses of 5 files plus a table. Two things are weak about this. It accepts any overcount, so a progress total that includes directories or double-counts entries still passes. And the 36 is a magic number that silently disagrees with test::writeSmallDataSet as soon as someone edits the fixture. The Extracting total should be a file count, and checkCountsUp already checks that the reports climb to that total.

I could hard-code a corrected exact number. That would still drift from the fixture, so I'll derive it instead. A helper, filesOfSmallDataSet, writes the small data set into a QTemporaryDir. It walks the directory with QDirIterator using QDir::Files and Subdirectories, so directories are not counted and nested files are, and it returns the count. The QTemporaryDir cleans itself up when it goes out of scope. The test then QCOMPAREs the total against that count. This depends on extraction producing exactly the files the fixture writes. If the production total counts something else, such as directory entries, that is probably a real bug the stricter test should expose and that needs fixing alongside.